Shutting down the engine takes longer than it should. At the end, the join polls until the sound thread has stopped, and that thread only notices on the pass after its 20 ms sleep. Releasing the channels then always waits another 20 ms, even when nothing is audible. The end should wait for the device only while a real channel is still playing, ignoring the keep-alive sound. It should also not sit out the thread's idle sleep.

Today the sound thread sleeps a fixed 3 or 20 ms with SleepRealMs between passes. JoinSoundThread polls g_soundThreadState under g_engineLock every millisecond until the thread reports it has ended, then joins. StopAllSounds always sleeps 20 ms before releasing buffers. That pause lets the device take the lowered level of channels the quit turned down, but it is pointless when only the silent keep-alive sound "ROOT" plays, or nothing does. I want an interruptible sleep: a condition variable with a flag, so a posted request or the join wakes the thread at once. I also want a predicate that walks the sound tree, recursing into groups, and reports whether any node with a playing buffer exists other than the keep-alive node. That node is identified as a child of g_soundTreeRoot with orderKey SILENT_SOUND_KEY. StopAllSounds then sleeps only when that predicate is true. I prefer this over shortening the poll interval, because polling still costs up to a full sleep per pass.

The test should pin down several things. The keep-alive sound alone does not count. A played channel counts, and a stopped one does not. A channel that the quit only lowers to the quiet level still counts as playing. StopAllSounds clears its buffer and leaves the predicate false. The header comments for JoinSoundThread and the thread's sleep need updating to match.